When the edit window is open and I make a save preview of one image, then step to the next image and save it in place, the saved file should hold the new image's own pixels. Today the preview state appears to outlive the step, so the save can write the wrong picture over the current file. Saving in place must write the image that is current at that moment and leave the earlier file untouched. Otherwise a routine browse-and-save quietly corrupts a user's picture. This needs an end-to-end check so it stays fixed.

The scenarios in this file drive the viewer through window messages and check the result on disk or on the clipboard. The failing sequence is: open a.bmp, open the edit window (command 5310), make a save preview (5810), step to the next image (5703), and save in place (5013). The likely cause is that the preview keeps a prepared copy of a.bmp, and the save path reuses it instead of the image now loaded, because nothing clears it when the current image changes. The fix itself probably belongs in the navigation or save code, which still needs a look. Here I pin the behaviour from the outside.

Any of these commands may end in a message box, such as a save confirmation or an error. A plain SendMessage would block the driver forever in that case. So I send each command with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 5000 ms limit. The call reports failure instead of hanging, and that failure becomes an ordinary failed expectation.

For the on-disk check I write two pattern BMPs of the same size, 48 by 32, with different seeds, 21 and 22. Equal sizes matter: a stale save cannot show up as a size mismatch, so the pixels must be compared. The pixel check reads the file back and returns false if it cannot be read or the dimensions differ. Otherwise it compares every pixel with PatternColour for that seed and releases the buffer before returning.

The test then asserts three things. Waiting on the edit window's title shows that b.bmp really became current before the save. b.bmp must still hold its seed-22 pattern, and a.bmp its seed-21 pattern. If the edit window never appears, the test closes the app and stops early, so later commands are not sent to a missing window.